The database tool still assumes the programs keep Config.ini and SQLite files in their own folder, but they now fall back to a per-user location when that folder is not writable. The tool then reads or creates the wrong database. A database also cannot say which product line it belongs to (BASEKIT or EXPOKIT), so consoles and installers cannot tell. I want the tool to find the same config and data files the programs use. Creating a database should set its product line, and the line should be viewable and changeable later. Installers also need demo data that is written only into an empty database.

Today `connectionFrom` defaults to `Config.ini` under `programDir()`. It resolves a relative `--sqlite` path, and the SQLite file named inside the config, against `configDir`, the folder holding the config. That matched the programs until they learned to put their config beside the binaries only when that folder is writable, and otherwise under `~/.config/veloran-crm/`. Data files likewise go to a data folder tied to the config. So crmdb can now open or create a database the programs never look at. I'll take the default config from `appFolders().configFile` and resolve data paths through `dataFolderFor`. I'll wrap it in a small `dataDirOf` so that every place that used `configDir` for data switches the same way: reading settings, resolving `--sqlite`, and `writeSettingsToConfig` after init. `configDir` may have no callers left after this, which I should check.

Because the data folder may not exist yet on a fresh user account, `runInit` has to `mkpath` the SQLite file's parent before `createEmptyDatabase`. The old code never needed that because the program folder always existed.

The product line belongs in the database itself, not in the config. A config is per machine, while the line describes the data: which service modules have been in use. The schema gains `Info.F_ProductLine` from version 7, defaulting to `'BASEKIT'`. The migration to 7 marks a database EXPOKIT when any `F_Use*` module flag is on, since the generic console clears those flags at start. crmdb needs three things on top of that. First, `init` takes a line, defaulting to BASEKIT, and stores it right after `initialize`, naming it in the success message. Second, a `line` command prints the line and, given a code as a second positional argument, changes it. Third, `check` reports the line. Input is trimmed and upper-cased, then validated with `isIndustryCode`. Anything else is a usage error that names both valid codes, and `init` rejects a bad line before it drops or creates anything.

The argument check currently demands exactly one positional argument. I'll allow two only when the first is `line`, so that `check foo` and similar still fail with the usual message. The help text, the positional description and the error listing all need `line` added. The help should also explain where the default Config.ini is now found.

`check` should print the line only when `database::check` found no problems. A database still below version 7 has no column to read, and reading it would throw instead of letting the problem report do its job. For demo data I'll add an option that counts rows in `Custom` and returns 0 with a note when any exist. That lets an installer run `demo` on every install without piling customers onto a database already in use. A plain `demo` still writes unconditionally.

A test should pin down several things. A relative `--sqlite` given with a config resolves into the data folder, not beside the config. `init` on SQLite works when the target directory is missing. `init` without a line yields BASEKIT, and with `expokit` in lower case yields EXPOKIT. An unknown code is refused before any database is created. `line EXPOKIT` changes what `check` and `line` report. `demo --if-empty` writes once and then leaves the customer count unchanged. Migrating a version-6 database with one module flag set yields EXPOKIT, and one with all flags clear yields BASEKIT.